The test that checks economical drawing against drawing every texture whole starts and tears down a fresh offscreen show for every size it tries. Each round loads the GL library again, which the real program never does: it loads GL once and keeps one window. The test should instead run every size inside one 1280 x 1024 offscreen window. It should cover a picture smaller than the textures, one texel for one pixel, one larger than the textures, and a 4:3 show letterboxed on a wider surface. The comparison should include the bars.

Right now `EqualTheFramesDrawnWhole` loops over four entries of mode index plus an optional `--size` override. For each one it fills an `app::CommandLine`, calls `app::startOffscreenShow`, and captures the frames at the listed times. Then it flips `renderer.economies` off through `drawEverythingWhole`, captures again, compares byte for byte and calls `app::endOffscreenShow`. Frames are read with `app::readFrameRgb`, which probably returns just the rendered picture, so the per-frame `ASSERT_EQ` on sizes is needed because that buffer depends on the mode.

The trouble is the repeated start and end. Every iteration brings up a new offscreen window and GL library, and the program itself only ever does that once. So the test exercises a lifecycle nobody uses, and it depends on GL loading and unloading cleanly many times over. I want one show, started once at mode index 4 (1280 x 1024) with sound off, with the renderer resized between cases and the show ended once after the loop.

Resizing goes through the renderer directly. `setSize(width, height)` covers the plain cases and `setLetterboxedSize(width, height, 16, 9)` covers the barred one. The list becomes 640 x 480, 1024 x 768, 1280 x 1024, and 1280 x 1024 letterboxed. The first is smaller than the textures, the middle one is meant to match them texel for pixel with nearest sampling, and the larger one makes the bilinear filter reach across texture edges. The letterboxed case puts a 4:3 show between bars on a surface treated as 16:9. I still need to check that these two renderer calls fully reconfigure viewport and projection without a restart. If they don't, the test would only compare stale state against itself.

Because the window now stays at 1280 x 1024, I read the whole back buffer myself with `glReadBuffer(GL_BACK)`, a pack alignment of 1 and `glReadPixels` over the full surface as RGB. Every capture has the same length, so the size assertion can go. Reading the whole surface also means the bars are compared, and that is wanted. One subtlety is pixels outside a smaller picture that nothing clears. They might hold leftovers from an earlier size, but both passes at a given size run back to back without a resize in between. So such pixels should be identical in both and can't produce a false difference.

Since the renderer lives across iterations, `economies` is left false after each size's whole pass. So I set it to true explicitly before the economical captures, rename `covered` to `economical` to say what it holds, and drop the `drawEverythingWhole` helper in favour of setting the flag in place. The saved `RandomGenerator` is taken once right after startup and restored before every frame, as before, so both passes see the same random sequence.

The failure message should name the size and whether it was letterboxed, plus the time, since mode indices no longer exist in the test. The times stay as they are: slide fades over backdrop and picture, sprites fading in, full and fading out, and the closing slide. The comment above the fixture should also say that one 1280 x 1024 window serves every size and GL is loaded once, as in the program.